Two things go wrong when a node tree is built. First, when a compiled file turns out to be damaged partway through its sub-scenes, the node being read when reading fails, or that is not taken in, is thrown away but can still leave "Played" and "Time" keys in the application INI, as if it had been part of the application. Such trees should leave no statistics at all. Second, a node loaded from its text definition can run an "ONINIT" handler that calls one of its behaviours before that behaviour is compiled. Every behaviour should be callable from the first signal on, as it already is for compiled files.

In readSubScenes, each child is made into a unique_ptr, serialized, and offered to adopt. If the archive has failed or adopt refuses the node, the loop breaks and the unique_ptr destroys it. Going by the header comment, saveStats writes both keys even without a visit, so this throw-away node probably still reaches the INI on its way out; I still need to check the destructor to be sure. The application loader works around the same problem by briefly detaching the window interface while it resets a damaged application. I would rather give the node itself a way to say "write nothing from now on". A dropStatistics method covers the node and the nodes below it, backed by a keepsStatistics_ flag that saveStats has to respect. I call it on the rejected child before it is destroyed, and the application loader calls it on the damaged root in place of its detach/reset trick. The flag has to reach down the subtree, because a rejected child may already hold sub-scenes of its own.

For behaviours, readCompiled already calls init on every held TYPE_BEHAVIOUR object before it runs initializeBehaviours, but loadDefinition goes straight to initializeBehaviours. An ONINIT handler that fires there can therefore call a behaviour that comes later in the order and is not compiled yet. I will move the "held objects that are not scene nodes" filter into ownObjects and the compile loop into compileBehaviours, then call compileBehaviours from both paths just before binding. readCompiled keeps its order: resolve conditions, compile, then bind the node and its own objects.

Tests should check that a definition whose ONINIT calls a behaviour defined after it works. They should also check that a damaged compiled file, with the failure either inside a sub-scene or at the root, leaves no INI keys for any node in the tree.